In the selection window opened from "Select", the site details, mask and object details buttons do not bring up the data editors the main window uses, so a user there cannot fix a site, adjust an altitude mask or pick a different fixed object, moving object or meteor stream without leaving the window. These buttons should open the same editors. Whatever is chosen in them should belong to the selection being prepared: the main window should take it up only when the user draws, and a cancelled selection should leave the main window's preferences as they were.

Right now ShowSelectionWindow builds frmInputObjects with an empty SelectionEditors{}. The selection window therefore has nothing to call from its detail buttons, and they probably do nothing or stay unavailable. The main window already has working editor flows in EditSites and EditObjects, but both are tied to Working(). They copy it into dialogPreferences, run frmSite or frmPosition/frmElements/frmMeteor against Working(), and write the chosen site, type and object name back into Working(). The selection window keeps its own copy of the preferences, which is handed back through DialogPreferences() only on Accept. So these flows cannot be reused as they stand. They would write into the main window's state behind the selection's back.

I don't want to copy the editor code into the selection path, so I'll split each flow in two. ChooseInSiteEditor takes a data::Preferences reference and the loaded site name. It runs frmSite on a copy and carries CurrentSite back into the reference. I'll scope the editor in its own block so it is gone before the copy-back happens. ChooseInObjectEditor takes the reference and a graph type, runs the matching editor, and on a choice sets CurrentType and the current object name on the reference. It returns whether something was chosen. EditSites and EditObjects keep their main-window side, meaning DialogOpen, reloading the combos, SetupNewObject and DrawGraph, and pass Working() in. For the selection window the lambdas pass the window's own preferences instead. The site editor uses chosen.CurrentSite.trimmed() as the loaded name. The mask button simply runs frmAltMask on those preferences. Nothing is redrawn there, because drawing only happens on cmdDraw.

There is one ordering detail in EditObjects. It decides between SetupNewObject and LoadWhatCombo using the type that was shown before. That value was read from Working().CurrentType after the modal closed but before the choice was written. Now the helper writes CurrentType itself, so `shown` has to be read before the helper runs. Otherwise a chosen object would always look like the shown type. The existing comment about the editor writing its file even before a Cancel still applies to that branch, so it moves along with it.

The header needs the two declarations, with a note that they serve both the main window's preferences and the selection window's. The selection file needs the frmAltMask include. SelectionEditors is built from three callables in the order site, mask, object. That order probably matches how frmInputObjects expects them, and I still need to check it.

A test should drive the whole path. Start with Fixed and "Orion nebula", open Select, choose the Fixed option, and click cmdSiteDetails, cmdMask and cmdObjectDetails, checking that each is enabled. In frmPosition, pick "Pleiades" and press OK, then Draw. It should assert that frmSite, frmAltMask and frmPosition opened in that order. After the draw, the state should be Fixed with "Pleiades" as the object, which shows the choice went through the selection's preferences and reached the main window only by drawing.